Today the station cannot stand up on its own for PSK31 and sound-card work. Every caller has to supply a ready-made PSK31 library and modulator switch, and the sound-card menu toggling sits inside the transmitter. A real program, or a benchmark on the Qt loop, should get a working station that drives the real sound devices by default. Tests should still be able to hand in their own PSK31 library or fake sound devices.

At present StationPlatform carries a Psk31Library& and a ModulatorSwitch&, and Station passes platform.psk and platform.modulator straight to the router, the serial menus, the transmitter, the session, the files and the CW ID. TransmitterControl also enables and disables the SoundNone..SoundCard4 menu items itself. CmRX clears modPending, waits kOffSettleSeconds and then stops the modulator. So the sound side belongs to whoever builds the platform, not to the station. I plan to make platform.psk an optional pointer. When it is null, Station builds its own Psk31SoundLibrary from the log, the pump, MorseKeyer::PatternFor and platform.soundDevices, keeps it in ownPsk, and binds a psk reference that the router, the serial menus, the transmitter, the session, the files and the CW ID use. Declaration order matters here: ownPsk and psk have to come before line, router and the rest, because members are initialised in declaration order. A reference chosen by a ternary is simpler than pushing a pointer through every consumer.

The station will also own a SoundCardMenu, built from runSoundSetup, and a ModulatorControl. That control takes the sound devices and a callback into transmitter.CmRX(). The lambda captures this, and transmitter is constructed after modulator, so the callback must not fire during construction. I still need to check that. TransmitterControl then calls soundMenu.EnableCardItems, startForTransmit and stopAfterTransmit. Tests should cover three things. A station built without a psk uses its own library on the fake devices. A station built with an injected library routes to it. Keying TX greys out the sound-card items, and RX brings them back.